User prompts, file prompts and the main window's notifier are each set through their own static setter. Each keeps its own hidden global. Tests have to set and clear each one by hand, and a forgotten reset leaks into later tests. All of these overrides should live in one shared services registry. Tests could then install and tear them down together.

Right now UserPrompt keeps a file-local g_prompt, set through setInstance, and a function-local static notifier slot, set through setNotifier. FilePrompt has its own setInstance too. Each test fixture has to call every setter it uses and then undo each one in cleanup, along with g_lmConf and g_settings; the pressure-unit source is set but never undone. That is easy to get wrong. The services registry returned by lmServices() already gives one place to hold these. So I drop the setters and make instance() read lmServices().userPrompt, still falling back to the static MessageBoxPrompt. forwardToNotifier reads lmServices().notifier and only logs when none is set.

The destructor has to clear services.userPrompt when it points at this prompt. Otherwise instance() could return a dangling pointer. forwardToNotifier copies the std::function before calling it, probably so the call is unaffected if the slot is reassigned while it runs. Every caller has to change: MainWindow assigns the notifier directly, and the page tests move to FakeServices. Tests should pin down three things. The recorded prompt answers while it is installed. The fallback comes back after reset. A destroyed prompt is forgotten without a crash.